The file uploader only accepts a regular file. It needs the size up front to cut chunks by byte range, and it re-reads each range from disk while sending. That rules out uploading data as it is produced, such as the output of another program through a pipe, a FIFO or standard input. We want a streaming mode that reads the input once, in order, and sends chunks in parallel as they fill. It should resume against a journal by checking the re-read chunks, reject a terminal as input, and still report success only when the whole input was sent.

Today FileUpload assumes a file whose layout is known before any transfer starts. `start` walks every index in `files.layout()` to count the chunks the journal already holds. `startTransfers` sizes the pool as the smaller of `options.parallel` and the chunks left. `startChunks` advances its own `nextIndex` past journaled chunks and builds a `RangeDevice` over `files.input().descriptor()` with `pread` for each range. A pipe breaks all of this. Its size is unknown, the chunk count is unknown, and its bytes cannot be read twice, so a chunk has to be held in memory from the moment it is read until its transfer ends.

I'll move the question "what is the next chunk and its body" into UploadFiles. FileUpload then stops caring whether the input is a file or a stream. `files.next` returns Ready, Waiting, Ended or Failed. For a file it does what `startChunks` did before, with `nextIndex` now kept in UploadFiles. For a stream it takes filled buffers from an InputStream, and it checks chunks the journal already holds against it instead of sending them. Those are counted into `counts.skipped` there, which is why the counting loop in `start` only runs when `options.stream` is not set. The alternative is to keep two code paths in `startChunks`, but that would spread buffer handling through FileUpload. The chunk struct in FileUpload now extends `UploadFiles::Chunk`, so the buffer index and CRC travel with the in-flight entry. `files.release(chunk)` in `chunkFinished` hands the buffer back.

Stream reading is asynchronous, so `startChunks` can find nothing ready without the input having ended. That is why finishing changes. The run finishes when nothing is in flight and either we are stopping or `inputEnded` is set; Waiting just returns. `files.startReading(this, ...)` calls `startChunks` again whenever a chunk is ready, the stream ends or it fails. Failed carries the line that explains why, and I fail with `ExitStatus::Failure` and stop. `finish` also refuses success unless `inputEnded`. That way a run that stopped early never reports every chunk stored, even when stored plus skipped happens to match the chunks known so far, which `files.chunkCount()` now reports.

One edge case needs care. For a file whose chunks are all in the journal, `slotCount` is zero, so `startChunks` never calls `next` and would never see Ended. I set `inputEnded` explicitly in that branch of `start`, which stays file-only because a stream cannot know its count. For a stream the pool size is simply `options.parallel`. UploadFiles allocates `options.parallel + 1` buffers, one more than the slots, probably so reading can run ahead while every slot is busy.

Other uses of the file follow the same path. Journal lines take the CRC from the chunk when it is `checksummed`, because the in-memory body was summed as it was read, and otherwise from `transfer->checksum()`. `isUnchanged`, `size` and `address` go through UploadFiles, since a stream's size is unknown until its end. When a URL_TEMPLATE problem is found, the body must be deleted before failing, because `next` already allocated it. I also print a line when there is no journal path, warning that a failed run sends the whole input again.

Tests should cover several cases. Piping data through a FIFO should upload every chunk in order and exit 0. A stream resumed with a journal should skip the stored chunks and fail when the re-read bytes differ. A terminal as input should be refused. Reading failures and URL problems should stop the run with the right status. File uploads, including the all-journaled case, should behave as before.